The window framework sits in a bare top-level `framework` namespace. That name is generic enough to collide with other libraries linked into the same program. Its private members also use a trailing-underscore style that doesn't match the `m_` prefix we want across the project. Move the framework under the project's own namespace and bring member names into line, with no change in behaviour.

Every framework source and header currently opens `namespace framework`. `DataExchange` keeps `dialog_` and `saving_`, `Window` keeps `hwnd_` and `original_`, and `Dialog` keeps `templateId_`, `parent_`, `running_` and `result_`. In this file, `Control`, `Text` and `ComboText` look up controls with `GetDlgItem(dialog_, id)`, and `Text` and `ComboText` branch on `saving_`. I want the namespace to become `drovan::framework`, written with the nested-namespace form, and the members renamed to `m_dialog`, `m_saving` and so on.

I'll use a straight rename rather than aliasing the old namespace, because leaving an alias behind would keep the collision risk. Because the rename is mechanical, headers and sources must move together or declarations and definitions will end up in different namespaces. The closing-brace comments need updating too. Public accessors such as `saving()` and `hwnd()` keep their names, so member renames stay private. Callers outside the framework that write `framework::` still need a look, since they probably must be qualified or sit inside `drovan`. A clean build is the main check. An existing dialog test should still round-trip text and combo values in both the saving and loading directions.